The all-pairs and cosine top-k item neighbour computations accumulate each row's sums in an accumulator indexed by raw column id. On wide catalogues the popular items that most rows reach are scattered across the whole accumulator, so each row touches many cache lines and the walk is slower than it needs to be. I want these kernels to run faster on such data. The output must stay the same: the same scores, the same neighbour item ids, and the same tie order.

Today both all_pairs_top_k_rows and cosine_top_k_rows build a Walk over w, and walk.products writes w_ui * w_uj into the accumulator slot j, which is the item id itself. The touched list then holds item ids, and those are offered straight to the top-k heap or passed to cosine_candidates. The cost comes from the layout. Popular columns are spread across n_cols slots, so every row's scatter misses cache. The fix is to renumber slots by popularity, so the most-held items sit together at the front.

The Walk is gaining a Slots mode, by_popularity, that remaps its column copy so that slot 0 is the most-held item. It also exposes item(slot) and items() to map a slot back to its item. Changing the accumulator or the sparse input would be more invasive. This way the sums and the first-touch order stay identical, because only the numbering changes. In this file I construct Walk with Slots::by_popularity, and I translate slots back to items before they leave. In all_pairs I offer walk.item(touched[t]) to the heap. In cosine I hand walk.items() to candidates, which now maps each slot to j before the self-exclusion and norms lookup. That order matters: the j == i check and norms[j] must use the item id, not the slot.

Walk skips the remap when n_cols exceeds the number of stored entries, and then items() is null. Both call sites must handle that, and item() and the candidates code already fall back to the slot. A test should compare the output against the plain item-slot walk on a matrix with skewed popularity. It should check identical indices, scores, and tie order, check that self-pairs are excluded, and cover the wide case where n_cols is greater than nnz.